The test helper that fills the verification points model always builds exactly 201 readings. Tests that need a smaller or larger set cannot use it. They should be able to choose the point count and still get an up-and-down sweep over the same 0–1000 kPa range.

Right now `fillPoints` loops over the fixed `Points` constant. It sets each nominal to `up * 10.0`, where `up` climbs to the midpoint and then comes back down. With 201 points the peak index is 100, so the sweep tops out at 1000 kPa and matches `prMaxValue`. The step of 10 is tied to that one count, so just passing a different count would stretch or shrink the range. I'll add a point-count parameter that defaults to `Points`, so existing callers keep their current data unchanged. I'll also derive the step as `2000.0 / (points - 1)`. For 201 this gives the same 10 kPa step, and for any odd count the peak lands exactly on 1000.

This has edge cases. An even count gives a peak index of `points/2`, which overshoots 1000, so callers should pass odd counts. A count of 1 divides by zero. The uncertainty and other fields still key off `i`, so they are unaffected, while the reference follows the new nominal plus an offset keyed off `i`. A test should check that the default call reproduces the old nominals, and that an odd custom count peaks at 1000 kPa and returns to 0.